Only the simulated-device and diagnosis tests get a runtime folder of their own. Each of those tests sets one up by hand and spells out the registry's location itself. Any other test binary that starts a simulator writes to the user's real registry, where simulators from parallel runs or the user's own sessions can show up in `kelvo list` output. Every test program that runs simulators should have one private runtime folder for its whole run. The tests should find the registry the same way kelvo does, so the two cannot drift apart.

Today this file isolates its tests with a fixture, PrivateRuntimeDir. In SetUp it makes a temporary folder under /tmp with mkdtemp, saves any existing XDG_RUNTIME_DIR and points the variable at the new folder. TearDown restores or unsets the variable and removes the folder. SimulatedDevices and Diagnosis are aliases of the fixture, and its registry() helper hard-codes the dir_ + "/kelvo-sim" layout. That protects these tests only. The list-command tests in the other binary use plain TEST, so a simulator started there registers in the caller's real runtime folder and shares it with whatever else is running.

I want the isolation to belong to the test program, not to one fixture. A gtest global environment does that: it is registered once per binary and its SetUp runs before any test. Declaring it in both files with ::testing::AddGlobalTestEnvironment(new PrivateRuntimeFolder) covers the list tests without turning every TEST there into TEST_F. The class has to live somewhere both files include, probably one of the shared test headers. Its SetUp and TearDown should do what the fixture did: create the folder, set XDG_RUNTIME_DIR, then restore the variable and remove the folder.

The hard-coded path goes too. registry() becomes a free function returning kelvo::sim::registryPath() from simRegistry.h, so the tests check wherever kelvo actually writes. Copying the path rule into the test would pass even if the rule changed. Since the fixture no longer exists, the tests become plain TEST. The ModemManager test takes its folder from std::getenv("XDG_RUNTIME_DIR") instead of dir_, which depends on the environment having set the variable. Building a std::string from a null pointer would be undefined.

The fallback test needs care. Before, TearDown put XDG_RUNTIME_DIR back after the test unset it. Now nothing does that per test, so the test saves the value first and sets it again at the end. Otherwise every later test in the binary would run without a runtime folder. An ASSERT failure partway through would skip that restore, so the checks in that stretch are better kept as EXPECTs. I also want it to check that registry() equals /tmp/kelvo-sim- followed by the uid, pinning registryPath's fallback directly. That file is per user, so the closing comment should say other simulators of this same user may remain there, not other users'.

Sharing one folder across a binary gives up per-test isolation within it. I think that is acceptable: gtest runs a binary's tests one after another, and the first test already requires a simulator's entry to vanish when the simulator ends, so each test should leave the registry as it found it. The decoy copy is different. copy_file fails if a ModemManager file is already in the folder, which could bite under repeated runs. I still need to check whether that test removes its decoy.

In the other binary, the list output gains the simulator's own line. Its expectations have to include "simulated" with the simulator's path and SIM0001, placed after the tallo line in plain list and after the foreign line with --all. That pins both the ordering and the fact that a simulated device is reported as what it is, as well as under the device it pretends to be.